The on-disk guard tests each carry their own private helpers. One makes a temporary folder and the other makes a one-off bind mount. The same kind of helpers are also written out again in the removal-road and scanner test files. Each copy handles canonical paths, cleanup and mount teardown a little differently, so fixing one leaves the others wrong. These guard tests should use the project's shared test helpers for temporary trees and bind mounts. They must keep judging the same paths with the same expectations, so that setup and cleanup live in one place.

Today this test file defines a local TempFolder. It makes a "nimbrel-guard-XXXXXX" folder under the temp directory, canonicalises it, and removes it with remove_all on destruction. The file also defines a local Bind that makes its own "nimbrel-bind-XXXXXX" folder and bind-mounts a source there without recursion. Bind aborts if umount2 with MNT_DETACH fails, retries rmdir on EBUSY, and reports a failure if the folder is left behind. FakeHome, the symlink test and the DiskGuard tests all build on these two types through t.path. The removal-road tests and the scanner's ScanTree each carry their own copies of the same ideas, with small differences: whether the root is canonical, how permissions are restored, and whether stat-based helpers return 0 or -1.

The shared TempTree in the support headers is the natural home for this. Once it canonicalises its root (the comment says "as the scanner spells it") and forbids copying, it does everything TempFolder did here. Canonical spelling matters because the cases compare onDiskPath results against t.root() + "/plain/file". That only holds if the root has no symlinked component, for example a temp directory reached through a link. The shared header is also gaining gtest and thread includes, which fits it now hosting a Bind with the same retry-and-report teardown. So the plan is to delete both local structs here and use test::TempTree and test::Bind, keeping the accessor names root(), at and mounted.

I could instead keep TempFolder and just rename its member, but that leaves the duplication the task is about. I could also make FakeHome derive from TempTree. But FakeHome needs the tree as a member, because its constructor initialiser list reads t.root() to build home and the layout, and the tests reach it as f.t. Keeping a test::TempTree member named t keeps every f.t.root() use uniform.

There are edge cases to keep in mind. The TempTree root now has a different name prefix, "nimbrel-" rather than "nimbrel-guard-". No expectation depends on the prefix, but onRootMount(f.t.root()) still decides whether the bind-of-"/" check runs, and that is unchanged. FakeHome chmods the root to 0755 and sets 01777 on stick/.Trash. TempTree's destructor removes with an ignored error code, and its comment says tests may leave folders without permissions behind. That probably covers this case, but I should check that it copes with the sticky folder. For Bind, the ordering concern stays with the test: the Unbind guard pops binds last-made-first, and `homes` is a local that unmounts before f goes away. I need to confirm that test::Bind still places its mount folder outside any TempTree, because the old comment's reason is that a tree's removal must never walk into a bound folder.

Beyond this file, the includes need a check. The local helpers used mkdtemp, mount, umount2, rmdir, access and sleep_for. Whatever headers they needed, such as sys/mount.h or thread, may now be unneeded here, while the support temp_tree header has to be included. One line also grows past the width limit and needs rewrapping.

The tests themselves should pin the same things as before. A link to /etc still resolves to /etc/passwd and is guarded. The link itself and plain links stay unguarded at their real spelling. A missing folder falls back to its spelling. Under root, every bind-mounted name of the home, the root and the homes folder is refused, and the nobody run finds zero wrong judgements. If canonicalisation were dropped from TempTree, the onDisk comparisons would catch it on a system whose temp folder is reached through a link.